The fallback settlement name and the default version "1.0" are each written out separately in several generators: the metadata record, the payload reader, the specification document and the catalogue. The record compares the city against its own copy of the settlement placeholder. If any copy drifts, it will quietly treat the placeholder as a real place or stamp mismatched versions across outputs. Each fallback should be defined once and shared, so every generator stays consistent.

Right now this file holds its own `FALLBACK_CITY` ("населений пункт") and `DEFAULT_VERSION` ("1.0"). The city constant is more than a label. `abstract()`, `extent()` and the keyword grouping all compare `p_.city` against it to decide whether a real settlement was given: they add the parenthesised name, the named extent, or the "place" keyword group. The payload reader fills `p.city` from its own separate `FALLBACK_CITY`, so those comparisons only work because two literals happen to match. The version default is copied the same way as `VERSION_LABEL` in the spec generator and `CATALOGUE_VERSION` in the catalogue.

I'll move both values into the shared `spec` namespace next to `DOC_TYPE_FALLBACK`, which this file already uses. I'll name them `SETTLEMENT_FALLBACK` and `VERSION_FALLBACK`. The reader assigns the city from `SETTLEMENT_FALLBACK` and this record compares against the same constant, so the sentinel can no longer diverge. Another option is to make the reader hand back an optional city instead of a sentinel string. That would be cleaner, but it changes the `Payload` shape and every consumer, so it is more than this cleanup needs. The catalogue passes the fallback where a `string_view` is expected, and a `string_view` constant fits that call as it does today.

Every local copy has to go, or stale duplicates will linger: both constants here, the reader's `FALLBACK_CITY`, `VERSION_LABEL`, and `CATALOGUE_VERSION`. Tests should check that a payload without `meta.city` produces no place keyword, no parenthesised city in the abstract, and no named extent. A payload that sets the city should produce all three. Without a submission version, the record, spec and catalogue should all output the same version string.